Backing up and restoring the shared folder today means copying tar blocks out of the README into a shell. Their messages are in English while the rest of the program speaks Japanese. When a window holds the folder they do not say whose process holds the lock, and on success they print chatter that cron would mail. I want the README to call installed `quillory-backup` and `quillory-restore` commands (with `--shared` for the office folder). These should stay silent when the back-up succeeds and give a Japanese reason when they refuse. The two-clerk README test must then check those commands as they are really installed.

The two-clerk test currently finds the README blocks by their tar text, "archive=quillory-shared-" and "tar -xmzf quillory-shared-", and runs them with an empty environment. For the clerk's own back-up it uses `readme::officeShellBlock`. It compares English lines built from `keptLine()` and `busyLine()`, and it expects success messages such as "backed up … into ~/quillory-shared-….tgz". Its `shell` helper starts `/bin/sh` by hand in a QProcess. A child modifier calls setgroups, setgid and setuid and sets umask 022. The default PATH is only `/usr/bin:/bin`.

Once the README calls the commands by name, none of this matches. The blocks now read "quillory-backup --shared", "quillory-restore --shared" and a bare "quillory-backup". The commands also have to be on the search path. I install the build into `root_/prefix` with `cmake --install --prefix`, using `QUILLORY_CMAKE_COMMAND` and `QUILLORY_BUILD_DIR`, and put `prefix_/bin` first on PATH, as the profile file would. I could point PATH at the build directory instead, but that would skip the install rules. The README describes what a clerk gets after installing, so that is what I test. I fail the setup if the install does not exit 0, and show its stderr.

The commands find the shared folder through QUILLORY_HOME. I build the `login` environment earlier, before the first back-up, and pass it to every back-up and restore call. Before, only the clerk's own back-up received it. For running the shell I drop the hand-rolled QProcess. I call the case's `runAs` with umask 022 and convert its `Outcome` into a `readme::Ran`. That removes the duplicated privilege-dropping code, and I expect runAs to set the supplementary groups the office group needs. That still needs a check.

Refusals now read "quillory-backup: バックアップを作りませんでした: …。以前のバックアップはそのままです". Before any start the reason says the program has not yet run on the folder and that there is no lock file, and I can compare that line exactly. The busy message names the folder and says a window, batch run or night print is running, giving the UID of the process holding the lock. The line then goes on with details I cannot pin, probably a pid. So `checkBusy` checks status 1, checks the prefix including "ユーザー UID %1 のプロセス" with `ClerkId`, and checks that the text contains "がロックしています）". The same helper serves the restore's "何もリストアしていません" prefix.

A successful back-up is now silent, so the test can no longer read the archive's contents from the output. For the clerk's own back-up I require empty output, empty errors and status 0. Then I list the archive with `tar -tzf` and expect exactly "drop/\n". This confirms it took the clerk's files and not the shared folder, and did not wait on the open window.

The remaining checks stay and still pin the important behaviour. The shared archive is mode 0600. A refused second back-up leaves the earlier archive's bytes and inode unchanged and leaves no partial parts. A refused restore does not recreate PDF. Once the window ends, the restore succeeds and returns the same PDFs.